If the page stops capture (its stop button, or a page load) while a start is still getting its capture program running, that stop is lost. The start goes on, stores the new program and may answer true, so capture runs against the user's wish. A stop that arrives during a start should apply to the program being started. That start should then keep nothing, stop the program and answer false. This needs a test.

Today start_capture begins with a plain stop_capture, launches the helper, and store_session takes the CAPTURE lock, bumps CAPTURE_GENERATION and swaps the session in. Nothing records whether a stop from outside arrived between that first stop and the store, so such a stop finds nothing to stop and the new session survives it. My plan is to have the first step, stop_capture_for_start, return a count of outside stops. Under the lock, store_session compares that count with the current one. If they differ, it stores nothing, leaves the counter alone and hands the session back. The start then drops the stdout and stderr readers, stops the session and answers false. The CAPTURE state now holds the session next to the count, so tests that used to read the lock's optional directly must read ->session instead. The generation counter alone is not enough here, because the start moves it itself. The outside-stop count separates the page's stops from the start's own.

To test the window deterministically, I split the work after the stop into start_after_stop, which takes outside_stops. The test fixture gains a start_after helper that runs it on a spawned task. The test takes the count, calls stop_capture, then runs start_after. It checks that the answer is false, that CAPTURE_GENERATION is unchanged, that no session is stored and that every child process exits. I am also moving ScriptedChild into the shared fixture so that other test files can use it.